When the game is installed for the whole system, its folder is read-only for players, yet it still keeps its settings and score tally beside the executable, so they cannot be saved there. Each player's settings and tally should live in that player's own user locations, so an installed copy works like any other desktop application and nothing is lost between sessions.

Today `Tmain::settingsFile` and `Tmain::tallyFile` both go through `paths::beside`, so the ini file and the tally file sit next to the executable. That holds up for a copy unpacked into a writable folder, but not for one a package manager puts in a system location. The settings are configuration and the tally is player data, so I give each its own path helper rather than a single "user folder" one, and the helpers decide where each kind of file belongs. `createNamedMutex` works out its lock path inline. It uses `XDG_RUNTIME_DIR` with `name.lock`, and falls back to the temp folder with the uid in the name when the variable is empty or not absolute. I move that choice into the paths module as well, so every location rule sits in one place. The open call with `O_NOFOLLOW` and mode 0600 stays as it is.

Players who already have files beside the executable would probably lose them. Whether the helpers need to read from the old place first still needs a look. Tests should check that the settings and tally paths no longer resolve to the executable's folder. They should also cover both lock-path branches: a set, absolute `XDG_RUNTIME_DIR`, and an unset or relative one that gives the uid-suffixed name in the temp folder.